The bounded-time stress test fails when it runs under Wine, even though dshowsrc does finish on the hostile inputs. Wine's own AVI parser is slow on a large AVI file without an index, and dshowsrc opens such a file twice there. One open goes through the media detector and the other through its own graph for the frame. Together these overrun the watchdog's fixed limit, so the whole run exits with a failure. The test should still catch real hangs everywhere. It should only allow the time that this known slow path needs, and only where that slow path applies.

Today the watchdog in the bounded-time test has a single limit, `m_limit`. Every module, input and call variant gets the same limit. Its thread wakes about every 200 ms, and once a running request has gone past that limit it prints which request is stuck and calls `std::_Exit(1)`. Under Wine, dshowsrc on an unindexed AVI of around 120,000 chunks hits this. By my reading Wine's parser takes roughly 18 s per open, and dshowsrc opens the file twice. The second open is the graph that fetches the frame Wine's detector does not return, and its plays stop only after 20 s. That graph time limit also needs tightening. At present `PlayUntilCaught` takes its own `GetTickCount` at the start of each play, so several plays can each use a full `kPlayLimitMs`. I want `Query` to record when it begins and pass that through `GraphParts`, so the limit covers graph building and all plays together.

Raising `m_limit` for everyone would weaken the check on native Windows and for every other module. Skipping dshowsrc under Wine would lose the bound entirely. Instead I let `Start` take an optional number of extra seconds, stored in `m_extra`. The check and the message then both use `m_limit + m_extra`, so the reported figure matches the deadline that was actually applied. Because `Start` sets `m_extra` on every call, an allowance for one request cannot carry over to the next.

A small helper decides the allowance. On Windows it looks up `wine_get_version` in ntdll.dll, which Wine exports and real Windows probably does not. When that export is present and the target's module is "dshowsrc", it returns 40 s, which covers the two slow opens. In every other case it returns 0. On other platforms it marks the target unused and returns 0, which avoids a warning. This also means `<windows.h>` has to be included, guarded by `_WIN32`.

What the test should pin down is this. Runs on native Windows and on other platforms keep exactly the old deadline. Under Wine, only dshowsrc gets the extra 40 s. A request that overruns even the extended deadline still ends the run, with a message naming the full deadline.